A program that calls WaitKey, WaitChar or WaitMouse without any graphics open hangs forever. Polled input is only switched on by open graphics, so no key, character or click can ever arrive, and the wait never ends. These calls should instead return 0 at once when no graphics are open. They should also print a line on standard error naming the call and saying why, so the user sees the cause rather than a frozen program.

Today WaitKey, WaitChar and WaitMouse each flush their input and then loop forever. Each pass calls WaitSystem and checks for a key, a character or a button. Nothing in that loop looks at whether polled input is enabled. Polled input only starts when graphics are open, so without graphics the loop has no way out. I'll pull the loop into one helper that checks State().enabled on every pass. If input is off, the helper reports through a FailureScope named after the call and returns 0. Otherwise it waits and returns the first non-zero answer. Each Wait function then only supplies its own check as a lambda that returns 0 when nothing has arrived.

I check inside the loop rather than once before it, so a wait that begins with graphics open still ends cleanly if they close while it waits. The header comment on the Wait functions needs a line about this too. The failure line's wording should be given in full in the test.

The test has a problem of its own: if the fix were wrong, calling a Wait function in the test process would hang the whole test run. So I run the same test binary as a child process through the child-process test support. An environment variable tells the child which call to make. The child prints "answer N" on standard output and exits with _Exit. The parent allows 30 s. It asserts the child did not time out, that the output holds "answer 0", and that standard error has the exact line "tazmix: <call>(): no graphics are open, so no input can arrive; 0 was returned" for each of the three calls.